When the program runs under the "C" locale, or any non-UTF-8 one, and Japanese is chosen, every Japanese character in our messages and in the C library's error texts comes out as "?". Choosing Japanese should give readable Japanese text whatever locale the user started with.

UseLanguage records the chosen language and sets LANGUAGE to "en" or "ja", so that gettext picks our catalogue and the C library's. Then it calls MessagesLocaleThatReadsLanguage. gettext still converts the catalogue text into the codeset of LC_CTYPE. If that locale is "C", the codeset is plain ASCII, so every Japanese character turns into "?". This likely matters more now that the command-line tool wraps its usage and error texts for translation.

My fix is to check nl_langinfo(CODESET) and switch only LC_CTYPE to "C.UTF-8" when the codeset is not "UTF-8". Changing only LC_CTYPE leaves number formatting and collation alone. A user who already runs a UTF-8 locale keeps it untouched. I am not sure every system provides C.UTF-8, and setlocale can fail there. I should also check whether any code converts text to CP932 and depends on LC_CTYPE. A test should run with LC_ALL=C, choose Japanese, and check that a translated string contains no "?".